The constructor of the text property page has grown into one long block. It builds the text box, the face and size pickers, appearance and alignment, the spacing fields, the style check boxes and the colour buttons, then lists the whole tab order as fourteen separate calls. It is hard to read, and hard to change one row without scrolling through all the others. I want the page built in clearly separated parts, one per row or group, with the tab order kept easy to see and edit. Nothing the user sees or does should change.

Today `CTextPropertyPage`'s constructor does everything inline. It makes the grid and defines a local `label` lambda that creates a `QLabel` with a buddy. It then builds each group of widgets in turn: text in row 0, face and size in row 1, appearance and alignment in row 2, then the spacing spin boxes in row 5, the style check boxes in row 3 and the colour buttons in row 4. After that it sets column 1 and row 6 to stretch, connects `m_appearance`'s index change to `UpdateEnabled`, chains fourteen `setTabOrder` calls, and finishes with `SetValues(CTextValues())`. Nothing is broken. The problem is only size and structure, and the object properties dialog is getting the same kind of split into per-kind row builders.

I'll give each group its own private member: `AddTextRow`, `AddFontRows`, `AddSpacingRow`, `AddStyleRow` and `AddColourRow`, each taking the grid. The constructor then reads as a table of contents. The `label` lambda can't be shared across those functions, so it becomes a member, `BuddyLabel`, with the same behaviour: Latin-1 text, parented to `this`, buddy set. I could have passed the lambda into each builder, but a plain member is simpler and matches how the header already lists helpers like `FillFaces`. The `spin`, `check` and `makeColour` lambdas are each used in only one group, so they stay local to their builder.

Order matters in a few places. I'll call the builders in the same sequence the widgets were created in before, with spacing before style before colour, even though the grid rows differ. That way widget creation order, and anything that depends on it, stays the same. The `currentIndexChanged` connection to `UpdateEnabled` needs `m_appearance` to exist, and `UpdateEnabled` probably touches `m_colour2`, so the connection stays after all the builders. `SetValues` stays last, as before, so the initial values still run through `UpdateEnabled` with every widget in place. The column and row stretch move up next to the builder calls, and their values don't change.

For the tab order, I'll put the fifteen widgets into an array in the current sequence and loop from index 1, calling `setTabOrder(order[i - 1], order[i])`. That gives exactly the same fourteen links. The order reads as a single list, and inserting a widget later touches one place. `std::size` needs `<iterator>`. I must keep the exact sequence, which ends with the spacing fields even though they sit in grid row 5 above nothing else. A short comment should say so, because it looks odd next to the row layout.

The header needs declarations for the new private members, plus forward declarations of `QGridLayout` and `QLabel`, since they now appear in signatures. The comment about colour buttons carrying their own labels moves above `AddColourRow`, and the one about the second colour mattering for "Bordered" stays with the connection.

A test should pin behaviour that a reshuffle could quietly break. It should walk the focus chain from the text box with `nextInFocusChain` and check that it visits the fifteen widgets in the current order. It should check each widget's grid cell and span: text at 0,1 spanning three columns, styles at row 3, colours at row 4, spacing at row 5. Each mnemonic label should still have the right buddy. And `m_colour2`'s enabled state should still follow the appearance combo after construction and after a change.